Disabled controls do not look right on every ground. Inside a light band, disabled text is always one fixed mid-grey with fixed light-grey fields and buttons. On a warm band colour such as burlywood that grey may fail the 4.5:1 text rule, and a disabled button does not look flat. The band also sets no focus or selection colour, so a focus frame can blend into the band. A disabled control should look clearly dimmed and flat yet still meet the text contrast rules, in both styles and in light bands. A focused control in a band should show a visible frame.

Today SetLightBand fills the Active and Inactive groups from the band's background and sets no Highlight. It then writes the Disabled group by hand: Window is the background, Base and Button are 0xf0f0f0, and WindowText, Text and ButtonText are all 0x787878. That grey is chosen with no reference to the ground it sits on. On a saturated or darker band it probably drops below the text contrast, and on a light grey face it barely separates from the enabled look. Because Highlight comes from the style, the focus ring and the selection colour keep the style's blue whatever the band is. Nothing makes sure that blue stands out from the band.

What I want is a Disabled group worked out from the Active one rather than typed in. A disabled button lies flat, so its face takes the window colour. Each text role becomes the mix from its ground toward its enabled ink that sits nearest the ground while still reaching a set contrast. I plan a contrast of 4.7, a little above the 4.5 text rule. The margin is there because a style draws a button face a shade lighter than its palette colour, so I also test ButtonText against face.lighter(140). One routine that does this can serve the dark and light style palettes as well as the band. Whether the styles' palette code should call it too still needs a look.

OutlineInk already walks from ground toward ink and returns the first mix that reads on every given ground. It starts at the halfway point, though, so it can never give anything quieter than a 50% mix, and dimmed text needs to start at the ground itself. I will pull that walk out into a helper that takes a start fraction and a step count. OutlineInk keeps its start at 0.5 with 10 steps, which computes the same mixes as before. The new QuietestInk starts at 0 with 50 steps so the result lands close to the threshold. The fallback stays the same: when no mix reads, the ink itself comes back. So if an enabled text is already too weak to reach 4.7, its disabled form is never louder than it.

For focus in the band, I start from a blue of 0x2f6bc4 and darken it by darker(110) until its contrast with the background reaches kGlyphContrast plus 0.5. The extra half gives room for the smoothed edge of a ring. A cap of 20 iterations keeps the loop bounded. I set Highlight to that colour in both the Active and Inactive groups, with white HighlightedText.

The header needs a forward declaration of QPalette and declarations for QuietestInk, SetDisabledColors and the 4.7 constant. The comment on SetLightBand should also mention the focus colour.

Tests should check a dark palette, a light one, grey text on dark, and a burlywood band. In each, the disabled Button must equal the active Window. Each dimmed text must reach at least the smaller of its enabled contrast and 4.7 against its disabled ground, and must never exceed the enabled contrast by more than rounding. Where the enabled text has plenty of room, at least twice 4.7, the dimmed ink must also differ visibly from the enabled ink, by more than 1.5:1. A separate test should pin QuietestInk as the mix nearest the ground that still reads. The rendered-window checks should confirm that a focused frame's colour differs from an unfocused one.